When work is stopped, every context derived from the stopping context ends at once. That tears an RPC off mid-flight even when the other side may already have acted on it, as with a volume-hash update, so we never learn or record whether it was accepted. I want a context that stays live for a short, configurable grace period after its parent ends, so a call already on the wire can be answered. It should still end at once on its own cancel. Until the parent ends, it should report no deadline.

Today a child context ends when its parent does. WithCancel and WithDeadline register on the parent and cancel with it, and a deadline is fixed when the context is made. Deadline() is an inline accessor that reads deadline_ without taking mu_. That only works because nothing writes the field after construction. The new context needs a deadline that appears later, when its parent ends, so Deadline() has to take the lock.

Deriving from the parent with a timeout does not help, because the parent's end still kills the child. A detached context with a fixed timeout loses any link to the stop. So the new child keeps parent_ but does not cancel with it. Instead it registers an OnCancel callback on the parent through a weak_ptr, so the parent never keeps it alive. The callback calls a private EndBy(now + grace). OnCancel runs at once on the registering thread when the parent has already ended, and that covers the "stopped before" case for free.

EndBy does nothing if the context has already ended or already has an equal or earlier deadline. If t is in the future, it sets deadline_, swaps its DeadlineTimer entry and notifies cv_ so blocked WaitFor calls pick up the new deadline. Otherwise it drops the lock and calls CancelWith(kErrDeadlineExceeded), which handles zero or negative grace. The child records parent_cb_ only if it has not already ended during registration; I think CancelWith uses parent_cb_ to unregister, but that needs a look. Callers must check the parent, not this context, before starting anything new, and the header should say so.

Tests should cover three cases: the parent ending later, the parent ended before, and zero grace. In each, a context made from the graced one ends with it, the graced context ends no sooner than the grace after the stop, and it reports kErrDeadlineExceeded. Another test should check that its own cancel gives kErrCanceled, leaves the parent alone, and works during the grace. The storage model probably needs a hook that can hold the volume-hash answer.